The training LIMS server lets some refusals slip past the connection's cut-off on refused statements. When the server itself turns a request away, either because it is not a SQL batch or because it is an error found before the statement reaches the LIMS, nothing is journaled and nothing counts toward the limit. A client could send such requests without end. The log also copies a client's name and statement text in full, so very long texts make very long log lines. Every kind of refusal should count and be journaled the same way, and the client's text in the log should be cut to a sane length.

Today, serveStatements answers a request that is not a SQL batch with one error message, kUnsupportedRequest at severity 16, state 1. It then sends done and continues. Nothing reaches the LIMS, so the refusal is not journaled and not counted. The same is true when the batch comes back with errors of its own: outcome.errors is taken straight from batch.errors and the LIMS never hears about it. Only refusals that the embedded LIMS makes itself count toward maxRefusedStatements. So a flood of refused requests never hits the cut-off as long as each one is refused in front of the LIMS.

The embedded LIMS is gaining a refuse(sql, errors) entry point. It returns the given errors, increments the refusal count, appends the kTooManyRefused cut-off when the limit is reached (or returns only that once it is past), and journals the entry. I route both of the server's own refusal paths through it when s.lims exists, and keep the old behaviour when it does not. Counting this inside the server instead would duplicate the limit and the journaling, and the two counts would drift apart. For the non-batch case, the journaled text is a description of the request with its packet type, because there is no SQL to record. When I write out the returned errors, kUnsupportedRequest keeps its fixed severity of 16 and state of 1, and every other error takes tds::severityOf. If the cut-off error is among them, I send the reply, log that the connection is closed, and return, the same way the batch path ends a flooded connection. I also log a refused line for the packet type.

The log needs bounds as well. quoted() already doubles quote characters so a client name cannot close its quote. It should now also cut the name at 128 characters. The statement line should cut the masked SQL at 4000 characters. A small bounded() helper does both. It keeps the first limit characters and adds "… (N characters)" with the full length, so the reader can see that something was cut and by how much. The cut happens before the quotes are doubled. A cut name can therefore still grow when its quotes are doubled, but never without limit, and it cannot end up with an unmatched quote.

Edge cases to watch: a text exactly at the limit is left unchanged, because the comparison is <=. When there is no LIMS, the behaviour stays as before. The non-batch path reports both the unsupported error and the cut-off on the same reply when the limit is reached.

Tests should cover three things. First, a name of 32000 characters and a statement of about 100000 characters each produce exactly one marker with the right count, and no log line gets near 4200 characters. Second, a flood of refused requests of each kind (refused by the LIMS, by the server's session settings, or not a SQL batch) gets the cut-off on the last one and the connection closes. Third, every refused statement shows up in the journal.